The rank subcommand does not handle its own command line. Its runner takes an already-parsed period, an optional limit, a format and a partial switch, so parsing and checking happen somewhere apart from the command. It also keeps its own list of period names, which can drift from the periods the ranking code defines. I want rank to declare and check its own arguments, in the same way as the admin commands being reworked alongside it. That means the period by name, --top N (default 10) or --all but not both, --partial and --format. Bad input should be rejected with a clear message before any session work starts.

Today the rank command is the free function RunRank. It takes a RankPeriod reference, a std::optional<int> limit, a RecordFormat and a partial flag. A local kPeriodNames table, held in step with kRankPeriods only by a static_assert on their sizes, backs PeriodNamed. RankRecords stops at the first place past *limit when a limit is set. Otherwise it writes every row with a nonzero place. Whoever calls RunRank has to turn argument strings into a period, a limit and a format first, so the command's own surface lives somewhere else.

The admin commands are becoming classes with AddOptions on a CLI::App and a Run taking the CliContext, sharing a FormatOption and a confirm helper. I want rank to follow the same shape as a RankCommand class. It holds periodName_, top_ (10), all_, partial_ and format_ as members filled in by CLI11, and Run reads them. This is better than keeping RunRank and adding a thin adapter. The adapter would leave two places that know the defaults and the meaning of the optional limit, and the header comment already describes the behaviour in terms of --top and --all.

The period names should come from the periods themselves, through RankPeriod::name. The positional "period" option gets a CLI::IsMember check built with PerPeriod over those names. Its help text is a list joined as "day, week, month or quarter" from kRankPeriods and kPeriodCount. The separate names table and its static_assert then go away. Because IsMember has already accepted the name, Run can dereference PeriodNamed(periodName_) without a null check. PeriodNamed is still called here, so its new home, probably beside the periods, needs a look. Run also swaps ResumeSession plus kLoggedOut for the shared ResumeOrEnd, as the admin commands do.

For --top I write a validator rather than relying on CLI11's int conversion, because I want one message: "--top takes a whole number from 1 up". The value must be nonempty, all digits, not all zeros, and shorter than ten characters, so it always fits an int. Leading zeros such as "007" pass, which seems harmless. --all is a flag that excludes --top, so giving both is a parse error. The default is shown through capture_default_str. I then make RankRecords take a std::size_t limit instead of an optional. The caller passes rows.size() for --all and top_ otherwise. The cast of a place to size_t is fine because places of zero are skipped before the comparison. Whether or not --partial is given, the partial-pages rule stays the same; it just reads partial_ now.

The tests that called RunRank and RunAdmins directly have to go through parsing. A RunCommand helper in the room test builds a CLI::App, adds the command as a subcommand, and parses the arguments. CLI11's vector parse wants them in reverse, with the subcommand name last. Then it calls Run. The existing cases become "week --all --format json", plain "month", which relies on the default top and format, and AdminsCommand with "--format csv" or nothing.

Beyond those, a test should pin the parse-time behaviour. An unknown period name is rejected. --top 0, --top -1, --top 1.5 and an over-long number are refused with the validator's message. --top together with --all is refused. --top 3 cuts the output at place three, keeping any ties at that place, since the loop breaks only once a place exceeds the limit. Leaving out both flags writes the first ten places.